The control modules (clock, seq, arp and quant) can be given knob values that are NaN, ±infinity or wildly out of range, for example from a corrupted preset or host automation. In that case they can write non-finite or huge numbers to their outputs. Every output sample from these modules should stay finite and within ±10 V, whatever value a knob holds, so one bad value cannot pass garbage into the rest of the patch or the host.

Right now the step clock reads its knobs through plain param() and uses the results directly. The source and run switches are compared against 0.5, and the bpm value is scaled into a per-sample phase increment. The width value becomes the pulse width. A NaN or 1e9 bpm therefore flows straight into the phase. There is already a guard that resets phase once it is non-finite, but that only repairs the damage afterwards, and a huge but finite bpm or width still gets through. The sequencer is in the same state: it reads gateLengthParam and quantParam raw, and lengthParam only through dsp::clampToInt. The arp and quant modules probably need the same look.

Guarding each knob at every use site would scatter isfinite checks through the code. Instead I'm adding a shared helper in modules/dsp/param_guard.h, dsp::paramInRange. My intent is that it returns the knob value held to the range declared in the spec, which lets each read stay a one-line swap. It needs the Module so it can look up that range. To make the per-step reads in the sequencer regular, I'm giving its param enum an explicit pitchParam base and renaming gateParams to gateParam.

The test sets every spec param to NaN, +inf, −inf, 1e9 and −1e9 in turn. It holds notes 60 and 67, feeds 0.3 into "in" if the module has that input, and pulses "clock" if it exists. It then runs 24000 samples and asserts that every output channel sample is finite and within ±10.